Render tests leave their PNG files in different places. The scaler tests write into a folder next to the test binary, the showcase test writes next to the build tree or wherever TARNIX_RENDER_DIR points, and the gantt tests write into a fixed temporary folder. The pictures pile up between runs. Wanted: one consistent, opt-in place to keep them, and otherwise nothing left behind once the tests end.

In this scaler test file, the rendered() helper builds binDir() + "/scaler_png" and calls mkpath on it before saving. Two other tests, the boxed colourful one and the vertical ruler one, save straight into binDir() + "/scaler_png/…" and rely on that helper having already created the folder. Every run therefore leaves images in the build output, and each render test file has its own idea of where they go. I am adding one shared helper in testsupport, pictureDir(topic). It returns a per-topic subfolder below $TARNIX_TEST_PICTURES when that variable is set. Otherwise it uses a static QTemporaryDir that is removed when the test program ends. It always calls mkpath, so callers no longer need to.

Here I use pictureDir("scaler") in all three places. That makes the hidden dependency of the two direct saves go away, because the folder now exists however the tests are ordered or filtered. The showcase and gantt tests switch to their own topics. This drops TARNIX_RENDER_DIR, which probably needs a note for anyone who used it. The static temporary directory is created once per process, so every topic shares the same root. The file names (7_boxed_colourful.png, 8_vertical.png and the names from rendered()) stay the same. The pixel assertions work on the in-memory image, so they do not change. A check worth keeping is that saving succeeds when TARNIX_TEST_PICTURES is unset.